Each commissioning run is stored only in the station's local results database, so the production line never sees a run unless someone copies it over by hand. When the line's PostgreSQL database is named in the TARVO_RESULTS_URL environment variable, the workbench should send finished runs there on its own, in the background. It should do this after every run and also retry on a regular schedule. The operator should see in the log whether pushing is on and how it is going. A server that stays down should not fill the log with repeated failures.

Today the main form opens a run recorder from "Run" until the run ends, and EndCommissioningRun closes it. Runs end up in the local store and nowhere else. The store side is probably ready or being readied: it has a list of unpushed finished runs and a way to mark them pushed. There is also a pusher that copies runs to the line's database. What is missing is the window owning such a pusher and telling the operator about it. So I give the form a Results::TLinePusher, only under TARVO_HAVE_LINE because libpq may be absent. SetUpLinePush is called from SetUpCommissioningPage. It reads TARVO_RESULTS_URL and does nothing when the variable is unset. Otherwise it logs why pushing is off: an unknown data folder, a rejected URL, or a build without libpq. If everything is in order it creates the pusher and logs the target. EndCommissioningRun kicks the pusher once the recorder has stored the run.

The pusher works on its own thread and must never touch widgets. So instead of a callback I poll its LastOutcome from a 500 ms QTimer on the GUI thread. tmrLinePushOutcome stays declared outside the ifdef and defaults to null. ShowLinePushOutcome keeps the last sequence number it saw, so each outcome is handled at most once. A push that sent runs is always logged. An outcome that sent nothing is logged only when its text differs from the previous one, which is how an hour-long outage produces one line and not sixty.

Tests should cover the store's ordering: oldest first, batches that contain whole runs, a run still in progress never offered and not marked even when asked, and marked runs never offered again.